The benchmark for scanning a task list with one alarm due is not measuring what its name says. The alarm task gets no explicit due time, so which tasks are due is not actually pinned down. A journal left by an earlier run also gets replayed. Each run should start clean with exactly one alarm due.

In BM_ScanOneAlarmDue I take the first task of the list and mark it as a daily alarm clock. I save the file, then open a TaskStore on it with a journal under benchFolder()/state/alarm.journal. The alarm's NextRun is never set, so whether it is due depends on whatever value the list builder gave it. The benchmark probably isn't exercising "one alarm due" as it claims. I'll give it NextRun = 30000.0, decades earlier than the others, which never fall due within the benchmark.

The journal is the second problem. It survives between runs, and TaskStore::open would replay it and tell about its contents. The starting state would then depend on earlier measurements. I'll remove the journal file with std::filesystem::remove before constructing the store, and hold its path in a local so both uses agree. remove returns quietly when the file is absent, so the first run is fine too. A check worth adding is that a fresh open reports exactly one due task on every run.